Today the engine's selective search always judges positions with its built-in network. Someone who has trained a different net file, for example with tools/train_net.py, has no way to start vardo with it and compare. The command line should take an `--eval-file PATH` option. It should be documented in the usage line and in --help. A missing or empty path should be refused as misuse, and the net should be used for the session.

The options header holds EngineOptions: hash size, threads, strong, elo and seed. The comment on AnswerArguments lists exactly the flags that leave the engine free to start. I need a new field, a string evalFile whose empty value means the built-in net. I also need to widen that comment so it names "--eval-file PATH" alongside the others. Adding the field means I realign the trailing comments on the neighbouring members so the struct still reads as a column. A plain string fits better than opening the file during parsing. The parser then only checks that a path is present and not empty. Loading belongs in Engine's constructor, which can log a warning if the file is refused rather than abort the session. After that, ChooseSearch must hand the loaded network to each new search.

Elsewhere, the USAGE text grows to two lines and --help gains a description. The argument loop rejects "--eval-file" when it is last or followed by an empty string, with the exit status 2 behaviour of the other misuse cases. Tests should share one USAGE constant instead of repeating the string. They should pin the new misuse message and check that --help and unknown-option output still begin or end with the usage text.